The reads history chart becomes unreadable over long ranges. With a year of days, every bar gets its own label, so the labels pile into each other. Small counts also get a poor value axis, with repeated or fractional ticks such as "0 0 0 1". Thin bars wash out. I want a year of daily bars to stay legible, with only a readable subset of labels and whole-number read counts on the value axis.

Today the header types the X axis as a QBarCategoryAxis. SetData gives it one category per bar, from every label, and turns the labels upright once there are more than 16. A QBarCategoryAxis can't skip labels, so with hundreds of days the axis is a smear. The fix is to switch the member, forward declaration and CategoryAxis() accessor to QCategoryAxis. Bars sit at positions 0, 1, 2 and so on, and only every k-th one gets a named value, capped at about 31 names. The range is -0.5 to bars-0.5, so the bars stay centred, and the empty case still has a range of at least one bar.

On the Y axis, applyNiceNumbers with fixed ticks gives fractional steps for tiny maxima. I'd rather use dynamic ticks with a 1/2/5×10ⁿ interval anchored at 0. The bar border should take the set's own colour, because a base-coloured border swamps thin bars. The test has to call categoriesLabels() instead of categories() and should still find "00" as the first label.